When the test harness runs the program as a single-instance guard copy, that copy holds onto its instance lock file and socket after the guard decision, unlike the real program. It should release them once it has decided, so later copies see realistic state.

Right now RunAsGuardCopy builds a TInstanceGuard at function scope, asks RunSingleInstanceGuard whether to run, then prints "runs" or "ends" and the shown dialog texts while the guard is still alive. So the lock file and socket stay claimed for the rest of the function. If the function ends through something that skips destructors, they may never be released at all. I still need to check how it exits. Either way, this copy does not act like the real program, which probably releases the guard after deciding. A later copy in the same test could then see a lock that a finished process should have already given back.

I will put the guard, the hold-mode branch and the RunSingleInstanceGuard call in their own block, with run declared outside it. The guard is then destroyed before anything is printed. The hold mode does not change: it still claims, prints "claimed" or "refused", sleeps and calls std::_Exit while holding the guard, because other tests need a copy that keeps the lock. A test should pin down that after a copy prints "runs", a new copy with the same key can claim the guard.